The file analyzer reads every source file from disk twice: once for the line pass and once for the word pass. Each file should be read and decoded only once, with both passes working from that one text. The test helpers here build their own reading stacks by hand and open files for the line pass themselves. They should build and read exactly as the analyzer does, so tests exercise the real path.

Today the helper makeStream assembles its own stack. It makes a FileReader, sets its encoding, wraps it in the comment cleaner and word reader, feeds that to a PushBackReader, and sets the user message on the stream. linesOf gives PhysicalReader an encoding and lets it open T.java on its own, so the file is decoded through a separate FileReader inside PhysicalReader. PhysicalReader is losing its owned FileReader, its setEncoding and its openFile. It now only walks text handed to openText, which must stay valid until closeFile. The analyzer's stack building is moving into a shared buildReaderStack that fills a PushBackReader and returns the FileReader it made. Reusing that shared builder in makeStream means the helper cannot drift from the analyzer's wiring.

linesOf has no word stream, so it opens a local FileReader with the encoding and passes file.getText() to openText. The FileReader outlives the PhysicalReader loop, which keeps the view valid. Tests should check that line counts and classifications are unchanged for the same inputs, including each encoding and a file with no trailing line feed. They should also check that words read through makeStream still match what they did before. Any other callers of makeReaderStack or PhysicalReader::openFile probably need the same update.